Batch key generation on the command line is likely to write PDF answer keys next to the plain keys. The group-dialog test then no longer compares like with like. Users need a documented `--no-pdf` switch to skip PDFs, and the test should use it.

The group-dialog test runs `trapezoid-sides` twice through `RunSolveCommand`. The first run makes three variants with seed 7. The second run batches them into a `cli` keys directory with `--keys`. The test then checks that the dialog's `variants.csv` matches the CLI's, and reads the dialog's keys through `Keys`, expecting three. Batch key output probably now emits PDFs by default. That adds files to the CLI keys directory, and maybe work the dialog's path does not do, so the comparison stops being like for like.

I prefer to pass `--no-pdf` in the test rather than filter the CLI keys directory by extension. That way the test states plainly which output mode it compares, and it exercises the opt-out flag users will type. The dialog side probably still needs a look to confirm it writes no PDFs. A separate test should confirm that PDFs do appear when the flag is absent. The test should still pin that exactly three keys come out and that both CSVs are byte-identical.